There is no way to look back over drawn issues and see how many conditions a filter chain, or one filter in it with its tolerance opened, would have missed on each draw. Without that history, users set tolerance counts by guessing. They want the per-issue counts plus a proposed range that keeps a chosen coverage percent, available from the command line as well.

Today the header offers ProposeRange and AssistCondition, which propose a range from stat values. Tolerance only appears inside TFilterValidation::History, and that builds a fixed table of marks per filter, with 999999 counted as 1. I'm declaring a tolerance assistant beside AssistCondition so it returns the same TAssistResult. Its per-issue loop comes from splitting History into WalkHistory plus a visitor, rather than copying the loop. Index -1 means the chain's total. Any other index judges a copy of that one filter, built from its settings, so that opening its tolerance leaves the chain's own filter untouched. Only TFilterFactory is forward-declared here, since the header takes it only by reference.

Edge cases include coverage outside 1..100, an index at or past Count(), a copy whose Prepare() fails, and issues where the filter couldn't be prepared, which are skipped. A test should check that 999999 counts as 1, that the chain's filter settings are unchanged afterwards, and that History still produces the same table after the refactor.